Several test helpers each write their own copy of the same OpenSSL sequence for turning a key's public half into PEM text. Keeping four near-identical copies is noisy and easy to get subtly wrong. Share one helper across the tests, with no change in what they produce.

Today publicKeyPem in the talk-server test helper builds a memory BIO, writes the key with PEM_write_bio_PUBKEY, copies the buffer into a QByteArray and frees the BIO. The deployment-settings test, the talk-session test and the UI test each repeat that block, and they also free the freshly generated EVP_PKEY. The copies differ slightly: here the length is passed unconverted, while the others cast it to int. I will move the logic into a shared key_pem.h in the vorlink::test namespace. It gets two entry points because ownership differs. publicKeyPem borrows the key, since keyPair() keeps its own and returns it again on later calls. takePublicKeyPem consumes a freshly generated key and frees it.

Keeping these apart matters. If one function always freed the key, keyPair() would be left dangling. If none did, the other callers would leak. The UI test no longer needs openssl/bio.h, but it still uses EVP_RSA_gen, so evp.h stays. Whether pem.h is still needed there wants a look. Nothing new needs testing. The existing tests that parse these PEMs, for example decryptToken round trips and the settings loaders, already pin down that the output matches before and after.